The FTP LIST parser skips lines from several servers it does not recognise: Windows CE, VShell, WfFTP, VxWorks and OS-9. It also fails on unix listings with non-ls date styles. Those files never appear in the browser. Support these forms. When a line's name would start with what looks like an unplaced field, reject the line rather than show a wrong name.

The header comment on parseListLine is the contract callers read. It lists unix (in many languages and date styles), DOS / IIS, EPLF, VMS, MVS, OS/2, AS/400, NetWare and MLSD facts, and says a line fitting none yields nothing. I am adding per-form parsers next to the existing ones: parseVShellLine, parseWfFtpLine, parseVxWorksLine and parseOs9Line. I am also widening the unix date search so it accepts numeric and named-month single-token dates and VShell's "Apr 04, 2000 21:06", where the time follows the year. The comment has to name Windows CE alongside DOS / IIS, plus VShell, WfFTP, VxWorks and OS-9.

The subtle part is the new rejection rule. After a date made of a lone token with no time or year, the next token might be a time form we don't know. Taking it as the start of the name would be silently wrong, so such a line should yield nothing. The comment should say so, because it changes what callers see.

Tests should pin down both sides. Cases like "01-jun-99 1999 report.txt" and "2000.9.26" must give no entry. After a year, a time-like name such as "12:00 notes" must still be kept whole. The link-as-file rule stays as it is.